Re-plugging a simulated USB device after unplugging it does nothing. Plugging and unplugging also return before the library's arrival or departure callbacks have run, so tests race against them. Plugging in and out should take effect and return only once the library has called back.

Right now `attach` looks the device up with `find`, which returns only attached devices. For a detached device it gets nullptr and returns, so a detach followed by an attach never fires `arrived` again. `add` copies the arrival logic inline instead of going through `attach`. All three methods raise the event while holding `mutex_`, and nothing waits for the library to dispatch it. I plan a second lookup helper that returns any known device, attached or not. `find` will be built on that helper and keep its attached-only meaning for I/O. `attach` and `detach` will use the new helper. `add` will only record the device under the lock and then call `attach`.

After the lock is released, `attach` and `detach` should wait for the library's callbacks. The wait must not happen while holding `mutex_`, because the callbacks probably reach back into the bus. On the library side, `WDU_Init` currently holds `layer.mutex` across `session->start`. The callbacks for devices that are already present probably need that mutex to find the session. So I will store the session under the lock, start it unlocked, and reset it if start fails.

Tests should pin down four things:
- A detach followed by an attach raises a fresh arrival.
- When `attach` or `detach` returns, the callback has already run.
- Initialising with a device already attached delivers its arrival without hanging.
- A failed start leaves no session behind.